The UHID simulator (devio-uhid-sim) does not reliably respond to its control signals. SIGUSR1 and SIGUSR2 are supposed to unplug and re-plug the simulated mouse, and SIGINT or SIGTERM are supposed to stop it cleanly with exit status 0. Sometimes the process dies on the default signal action instead. A signal can reach a library thread that was started before main and never had those signals blocked. Every one of these signals should be handled as intended, whichever thread receives it, so that scripts and tests can drive the simulator predictably.

Today `run` builds a set of SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and blocks it with `sigprocmask`. It then opens a `signalfd` on that set, and `serve` polls the descriptor and reads a `signalfd_siginfo`. The comment there assumes the block happens before any other thread exists, so only the descriptor sees these signals. That assumption is wrong. The library's log thread starts before main, during static initialisation, and keeps the signal mask it was created with. A process-directed signal can be delivered to that thread, where it is not blocked, and the default action for all four signals terminates the process. So `kill -USR1` sometimes ends the simulator instead of unplugging the mouse.

I could try to block the signals even earlier, in a static initialiser that runs ahead of the log thread. That depends on initialisation order across translation units, which I don't control. I could also change the mask inside the library thread, but that thread is not this tool's to manage. Installing real handlers with `sigaction` works whichever thread is interrupted. I'll have the handler do only an async-signal-safe `write` of the signal number, as one byte, into a self-pipe, and restore `errno` afterwards. The read end takes the place of the signalfd in `poll`, so `serve` keeps its structure. I'll set SA_RESTART so that interrupted calls elsewhere resume instead of failing with EINTR.

The pipe is created with `pipe2` using O_CLOEXEC and O_NONBLOCK. Non-blocking matters on both ends. The handler must never stall on a full pipe. The reader should loop until `read` stops returning one byte, so that several queued signals are all handled in order. On SIGUSR1 or SIGUSR2 the loop calls `command` with "unplug" or "plug", and on anything else it returns, as before. Signal numbers fit in an unsigned char. Setup can now fail, so `run` reports "cannot catch signals" with `strerror(errno)` and returns 1, which matches the documented exit status for an unusable environment. The pipe is deliberately left open at the end of `run`. The handlers stay installed, and a late signal must not write into a closed or reused descriptor. The `signalfd.h` include goes away, and `fcntl.h` is needed for the O_ flags. I still need to check that `<csignal>` or `<signal.h>` is already included for `sigaction`, and that `pipe2` is available under the build's feature macros.

A test should start the simulator and send SIGUSR1 and SIGUSR2 several times, including directly to the log thread with `tgkill`. It should check that the process survives and that the device unplugs and re-plugs. A final SIGTERM or SIGINT should end the simulator with exit status 0.